The value-length limits for the tag list and the tag dump are defined in more than one place: the dump limit exists as a standalone constant and again inside the TIFF codec class, so the two can drift apart. Give both limits one shared home that every user reads. Also make this tool and its neighbours build cleanly with sign-conversion warnings enabled.

Right now `FirstPage` reads its list limit as `TKvCodecTrnTiff::ListValueLimit`. The dump side uses a separate `TagDumpValueLimit = 45`, and the class also declares its own `DumpValueLimit = 45`. I plan to move both limits into a small header, probably with the same values (25 and 45). Each user then includes that header and names the limits as free constants. Nobody has to pull in the whole codec class just to read a number, and the duplicate dump constant goes away. Dump options, the tag dump header, and this file all need to switch over. Any other code that still names `TKvCodecTrnTiff::ListValueLimit` or `TagDumpValueLimit` still needs a look.

While I'm in this file, I also want to fix a sign-conversion warning in `CountWithStorageReader`. The entry count `bytes[0] | bytes[1] << 8` is probably computed as a signed int after promotion and then mixed into unsigned offset arithmetic. Casting it to `std::uint32_t` makes the whole sum unsigned. The largest count is 65535, so 12 times that still fits. Tests should check that page counts and the first-page text do not change.